The code base mixes formatting styles. Some template heads sit on their own line, some do not. Short signatures and initializer lists wrap near 100 columns, and empty bodies are written `{}` in some places and spread over lines in others. I want one consistent layout everywhere, with a longer line limit, so that reviews show real changes and not layout noise.

In this header, `InterfaceProxy` has its `template <class Interface>` line separate from the class head. Its constructor is spread over four lines: the signature, a member-initializer line for `m_channel` and `m_iid`, and an empty brace pair split over two lines. The same pattern shows up in other files, such as `ComPtr`, `ComObject`, `CoCreateInstance` and `TestEchoProxy`. This is a house-style problem, not a behaviour problem. What fits is probably a longer column limit (around 120), template declarations merged onto one line with what they introduce, and empty bodies written as `{ }` with a space.

I apply this as a whole-tree reformat and do not hand-edit single files. That keeps every file consistent and keeps future runs stable. The formatter configuration itself probably needs updating as well. This file only reflows; the member initialization order and the QueryInterface override stay as they are. No new test is needed beyond building and running the existing suite unchanged. A format check in CI would pin the style down.